When a smoothed picture is cut by an edge of the rendering, the occlusion mask shaves a pixel off it at all four edges. It should do that only at the right edge, the device's or its clip's. Otherwise elements behind a picture along the left, top and bottom edges are drawn for nothing. The paint must still match one that draws every element, pixel for pixel.

Right now OcclusionMask::cover clamps a picture's device sides to one pixel inside the rendering on every side. It uses max with 1.0 for left and top, and m_width − 1 and m_height − 1 for right and bottom, then maps the frame back to points. So anything lying under a picture at any edge of the view counts as visible. My reading is that only the right edge really blends the smoothed picture into the last column, letting what lies behind show through. Along the other edges the picture covers its pixels whole. I will keep the frame as it is and trim only its right side to m_width − 1 when the picture runs past it, returning early if nothing is left. The comment in the pool paint test also needs to say "right edge".

The new canvas test should pin down each of the four edges. For each one, put a translucent, stroked shape behind an opaque picture across that edge, and expect it dropped except at the right edge. The paint must also match the full render pixel for pixel. It should cover zoom in and out, scroll offsets of a fraction of a pixel, and a larger device clipped to the view, since that clip's right edge has to count the same way.